Opening the planner on a very large "Planer.qem", with hundreds of thousands of events, uses far more memory than it should. Every event is held several times over: in the visible list, in the hidden list of events keyed by days-to-come, and again as plain strings whenever lines are gathered for saving or for the day-first twin list. Opening should cost close to what a bare list of the same lines costs. Separately, the "next events" box keeps counting from the day the window opened, so after midnight it is wrong until something else changes.

Today lst1 is a hidden QListWidget. Each of its rows carries text of the form "0005 " plus the US line, and the link number as Qt::UserRole data. The same events already sit in keyed_, the QList<Events::Keyed> that setKeyed stores. So every event's text exists twice, and each widget item also carries the toolkit's own allocations. Saving does something similar: writeFile takes a QStringList, so the caller first copies every line of the list into it. fillLinked takes a ready QStringList too, which probably means the European twins are built as a second full set of strings before they reach lstSHOWeu.

I'd rather not shave bytes off each lst1 item. I'll turn lst1 into a QListView over a small list model that reads keyed_ directly. It returns Events::Keyed::text() for the display role and the link for Qt::UserRole, making each text only when the view asks for it. Then the long list is held once. I'll expose keyedEvents() so callers read the events rather than the view's rows. writeFile will take the QListWidget and read its lines itself. fillLinked gets a twins flag so it can derive each European line from the US line as it goes. keptAside, which returns a list only for the caller to report it, becomes tellSetAside, which reports the set-aside lines directly. LinkedItem can hold its text as well as its link, so each visible item avoids the extra allocation.

The model keeps a reference to keyed_, so every change to keyed_ must be bracketed for the view. setKeyed needs a reset, and a single add or delete needs an insert or remove of that row. Otherwise the view can ask for a row that has already gone. data() also returns nothing for a row past the end, as a guard. Anything that used lst1's QListWidget interface, such as item(), count() or currentRow, has to move to model indexes or keyedEvents(); I still need to search for those uses.

For midnight, the next events are keyed against today, so a new day must re-key them. In Form_Activate I'll connect a Clock::DayWatch to FindNextTarget, wrapped in Problem::trap so that a failure there is caught and handled instead of escaping the signal handler.

For tests, nextEventsFollowChanges gets a row where only the clock passes midnight, set to 00:00:10 of the next day. Because the window reacts on its own, that check needs QTRY_COMPARE rather than a direct comparison. The benchmark should open the planner the way a user does: shown, loaded and drawn, on a 20 MB file in both the US and the day-first form. Its floor is a bare QListWidget that is also shown and painted, so the peak memory figures compare like with like.